When the database server stops answering in the middle of an upgrade, a stop request can hang on the server indefinitely, and the program gives no hint of where it got stuck. The user has to kill it blind and then cannot tell what state the database is in. The program should notice the silence, say which stage was in work and, during compaction, which backup file to restore from. It should then let the user end the program without waiting on the server.

Today UpgradeRun keeps the current stage and script under stageMutex_. StageScope sets them on entry and restores them on exit, and RequestStop works under that same mutex, possibly while waiting on the server. The session's watcher runs on the UI thread and needs the stage's name ("versão 3", "restauração") and, for the compaction, the backup file name that aCompactarExecute builds from PastaBackup, BancoDados and t0. If it read these under stageMutex_, it would block behind the very stop request it is trying to get around. So I'm giving the names their own mutable namesMutex_, separate from stageMutex_ and never held across a server call, so that StageName() and CompactionFile() return promptly.

StageScope takes namesMutex_ nested inside stageMutex_, saves the previous name and restores it in the destructor. It only does that when the scope wasn't refused, which matches how stage_ is handled today. That nesting order has to stay the only one; the readers take namesMutex_ alone. compactionFile_ is set as soon as the file is named, before the log lines, so an abandon during the backup half already knows it. It is never cleared; it probably should be reset at the next run's start, and that still needs a look. Tests should check that StageName() is empty between stages and restores the outer name after a nested stage. They should also check that both getters answer while another thread holds stageMutex_.